Reading a key file back into a sequence file has no test saying what the sequence text carries from the file's blocks. I want it pinned down: text keys held in a sequence's block should come out as text-key lines, and a sequence with no text-key block should say so plainly. A sequence name holding a line feed cannot go into the file as it is, so it should be written as a space and reported as a problem line. Without a test, any of these can break unnoticed.

The sequence-file tests cover things such as where the sequence file sits beside its key file (Sequence_File_Name), but not what Read_Back produces from a built template. I mean to build templates with the existing fixtures (Animated, One_Key, Changed, Build_Template), run Read_Back on them, and compare Save_Sequence's text. Read_Back probably prints as it goes, so I capture stdout around the call and discard it to keep test output clean. The saved text begins with lines that do not matter here, so I compare from the first "Stop " onward and append Problem_Lines. That way a single string pins both what is written and what is reported.

Two cases matter. The first is a sequence named "a\nb" with one text key "Hit" at 0.5. I expect a stop time of 2, the text-key line, and a problem line saying the name holds a line feed and is written as a space. The second starts from the same layout without the named sequence and overwrites the sequence's text-key block reference in the last body with -1, at the offset 12 + 29 + 4. Here I expect "Text keys none" and no problem lines. While touching the refusal messages for settings in the sequence loader, I also want them to quote words the same way, through Quoted, rather than by hand with single quotes.